Every ListenerHub currently starts its own thread as soon as it is constructed, even if nothing ever subscribes to it. Programs and benchmarks that build a hub without activating it pay for an idle thread that does nothing. The hub's thread should come into being only once it is first needed, and behaviour for callers should otherwise stay the same.

Right now the constructor creates the QThread that runs Server->run() and starts it immediately. Every public call then goes through onHubThread, which posts the work to Server and waits on a future unless it is already on that thread. I want to drop the start from the constructor and start the thread on the first activate(), since only a subscription gives the thread sockets to wait on. Before that, no thread owns Server. A call like setTimings() or lastError() can then simply run on its caller's thread. Posting to a loop that isn't running would block forever.

So onHubThread takes a starts flag, and activate() passes true. A mutex-guarded Started bool decides between running the work inline and starting the thread once. The lock is held while the work runs inline, so two callers can't touch Server at the same time. The destructor probably needs a look for the case where the thread never started. A test should cover calls made before activate() and a first activate() racing another call.